Pressing V to find fitting pieces looks at the piece under the pointer even when the picture or the colour swatch is drawn over that spot. A click there goes to the overlay, not the piece, so V should treat it as pointing at nothing and say so.

Right now find_fitting_pieces takes held_piece when it is in range and otherwise calls piece_at(x, y). piece_at knows nothing about the picture or the swatch, which lie over the pieces. So pointing at the picture while a piece sits beneath it starts a fit flash for a piece the user cannot click. I want the pointed-at case to first check whether (x, y) falls inside the shown picture rectangle, using picture_x/y/w/h, or inside the shown swatch, using swatch_x/y and the image's width and height. Both edges count as inside. If it does, p is 0 and the usual "Point at a piece or hold one…" message appears. A held piece still wins no matter where the pointer is, so that check stays first.

The test goes in the "nothing" test. It places a solid picture centred on pieces[6], points there and presses V, and expects no flash. Then it hides the picture and expects the flash for the same piece, which proves the block came from the overlay. It clears picture and frees the image before the group checks that follow. A swatch case could be added the same way.